The test helper that reads back the original row of every stored row calls a row whole only when each cell's "c,r" text names that cell's own real column index. On grid shapes where columns have been moved, every row then reads as mixed, so structure-change tests cannot check rows. The helper should accept moved columns and still catch rows whose cells have come apart.

Today StoredRowOrder builds the prefix from the real column index c and only accepts a cell whose text starts with it. Once a column is moved, a cell's c no longer matches its real position. The cell is still in the right row, but the helper marks it MixedStoredRow. The new ShapedRowsInPlaceTest runs sorting and node contract/expand over AllGridShapes. Those shapes probably include moved columns, so they need a helper that reads them correctly.

I'll take the reference column from row 0 in the same real column instead of from c. Row 0 never hides, so it always moves along with a column move. A hidden row that a column move left behind would name a different column than row 0 does, and it still reads as mixed. Row 0 checks against itself. I'll take the part before the comma on both sides. A text with no comma, or a column that differs from row 0's, stays mixed. Empty cells stay EmptyStoredRow. The test should expect whole rows in original order after a node is contracted and expanded. After a sort, it should expect the same set of rows with row 0 still first.